A quick click on the title bar of our skinned windows, such as a message box, can leave the window stuck to the mouse. It then follows the cursor until the next click. A plain click should leave the window where it is. Only pressing, holding and dragging should move it. This matters because message boxes are clicked often, and a runaway window is confusing and hard to get rid of.

Today TitleBar::mousePressEvent asks the window handle for startSystemMove() as soon as the left button goes down. Where the window system refuses, it sets dragging_ and a dragOffset_ instead. After a quick click the window system has already seen the button go up by the time it handles the move request. It then treats the move as still active, so the window follows the mouse until the next click. The fix is to defer. On press I only record pressed_ and pressedAt_ in global coordinates. In mouseMoveEvent, if the left button is no longer in event->buttons(), I clear both flags. If the button is held and the mouse has travelled at least QApplication::startDragDistance() from the press point, I start the system move, or fall back to the manual drag with an offset taken from pressedAt_. Release clears both flags. I keep the system move rather than doing everything by hand, because the system move is better where it works. Waiting for real motion with the button held simply avoids asking for it too late.

The test for the message box should pin both sides. A click followed by a buttonless move must leave pos() unchanged. A press, then a move event carrying Qt::LeftButton in buttons(), then a release must shift the box by the drag delta. That check relies on the manual-drag fallback, so on a window system that honours startSystemMove() it probably needs a look. QTest::mouseMove sends no held buttons, so the held move has to be a hand-built QMouseEvent.